When a user saves an experiment with some of their recorded runs shown on the plot, or with a fit drawn on one of those runs, reopening the file brings back neither. The runs come back hidden and the fit is gone. Opening a measurement text has a related problem: the loaded points stay only until the next sweep overwrites them. Saving and reopening should restore the same runs on the plot and the run fit. A loaded text should also stay on the plot until the user presses "Weiter", so that opened data is not silently lost.

`AddDisplaySettings` currently writes the window's own choices into an experiment's settings. That includes the channel fit under `key::Fit`, which is written empty when no fit is shown. `ShowExperiment` reads that fit back, and if there is none it calls `Report->RemoveFit()`. Nothing records which journal runs are shown, or a fit that belongs to a run rather than to the current data. After a reopen, `Runs` therefore shows nothing and a run fit is dropped. Separately, `OpenMeasurementText` calls `Exchange->TakeBuffer(false)` and ignores the result. The points land in the store, but the measurement is not held, so the next sweep replaces them.

Run ids cannot go into the file directly, because they belong to the session and will differ when the journal is rebuilt on open. I'll store each run by its place among the runs the file keeps: the non-automatic ones, in journal order. Automatic runs are skipped when counting, on save and on open alike, so the places line up. `key::ShownRuns` becomes a semicolon-joined list of places. `key::RunFit` becomes the place followed by the same `fitSettingText` the channel fit already uses, so `readFitSetting` parses both. A run fit is written only when `ShownFit->RunId` matches the run and `Runs->FitStillShown` confirms it is still on the plot.

On open, I map places back to ids through the current non-automatic runs. A place that fails `toInt`, is negative, or is past the end yields 0 and is ignored. Empty or missing keys split to nothing, so older files show no runs. Probably that is already the state after opening, since the code only ever calls `SetShown(id, true)`; I should check that runs start hidden. A channel fit still takes precedence over a run fit. The run fit is applied through `Report->FitRunOnPlot` only when the run resolves and is actually shown, and otherwise the fit is removed as before.

For loaded text, both `ButtonDatenLadenClick` and `OpenMeasurementText` should go through one helper, `HoldLoaded`. When the take succeeded, it calls `StoppWeiter` if the session is not already held, and tells `Experiments` a text was loaded. The session is also gaining a fingerprint for deciding whether the file matches what would be saved. For that I want a `DisplaySettings()` override that adds the hardware choices (ranges, differential, channel B on, pull-ups) to the display settings. Those choices are then part of what is saved whether or not an instrument is linked, so an instrument arriving does not by itself make the experiment look changed. I still need to check where `DisplaySettings` is consumed and that the header declares both new members.

Tests should round-trip an experiment with some user runs shown and a fit on one of them, with an automatic run interleaved so that place counting is exercised. They should also cover a malformed or out-of-range place being ignored, and a run fit not applied when its run isn't shown. The title/recent test should assert that opening a file or dropping a text leaves the measurement held until "Weiter".